Markup escaping is scattered across the code. The folder listing page uses its own WebText helpers, and the guest share page has a private copy of the same HTML escaping. The XML writers include an XmlText header from different local directories, "util" in some places and "store" in others. Each copy can drift, and a fix in one does not reach the others. I want one shared place for HTML and XML escaping that every page and XML writer uses. The rendered output of the listing and share pages must stay the same: names, titles and links escaped as they are today.

The folder listing code builds HTML by string appends. It calls WebText::appendHtml for shown names, icon extensions and title attributes. It calls WebText::escapeHtml for the location header and for the share URL passed to tabsText. Those WebText helpers live with the web code. The guest share page has its own anonymous escapeHtml, which maps ampersand, the angle brackets, the double quote and the apostrophe (as &#39;). QuorvaleUser::toXML uses an escapeXml from a store-local header. The cause is plain duplication, with no common owner for escaping.

A shared Mavrin::Util XmlText unit now holds appendHtml/htmlEscape, xmlEscape/appendXml, and appendXmlText for element content. In this file I switch the HTML escaping calls to Mavrin::Util::appendHtml and Mavrin::Util::htmlEscape and include the shared header. I could move all of WebText instead, but WebText::appendName, encodeName and shortenName do URL encoding and name shortening, not markup escaping. They stay where they are. Only the escaping moves, so the change to this file stays narrow. shortenName still feeds its result into the new appendHtml for names over 50 bytes.

The shared appendHtml escapes the same five characters as the guest page's private copy, with the apostrophe as &#39;. It passes control bytes and UTF-8 through untouched. I still need to compare it with the old WebText::appendHtml and escapeHtml, to be sure attribute values like the title and the href base get the same treatment. If WebText escaped fewer or more characters, the listing output would change, and I would have to judge whether that is wanted. The XML form is stricter. It writes the apostrophe as &apos; and control bytes below 0x20 as &#x hex references, so the username in toXML may now escape more than before. That also needs a check against the old escapeXml. The other edits that go with this one: the guest page drops its local function, the two Util sources switch includes from "util/XmlText.h", and the plugin's share handler takes RequestForm from Mavrin/Util as well. Once no caller is left, the old WebText escaping functions can probably go.

A test should pin each form on the same inputs. Plain text comes through unchanged. Markup characters come out as &lt;, &gt; and &amp;. Quotes differ by form: &quot;/&apos; for XML, left raw for element content, &quot;/&#39; for HTML. Existing references are escaped again rather than passed through. Control characters become hex references only in the XML form. UTF-8 bytes stay untouched. It should also check that the append variants add to existing content and do not replace it.